When a tool floods the build output, the pane gets slow. Once the text reaches its line limit, every refresh drops the oldest lines a few at a time, and the issues list updates on every turn of the event loop. The pane should stay responsive under heavy output while still keeping a bounded number of lines and reporting dropped lines correctly.

Right now the output view caps itself with setMaximumBlockCount(kLinesKept). So once it is full, each 50 ms flush makes the document drop a handful of leading blocks. Flush then works out the dropped count afterwards by comparing block counts taken before and after the insert. It also places the cursor with movePosition(End), which lays out the block the cursor leaves. On top of that, ScheduleIssueUpdate runs the issue update at most once per event-loop turn, which is far too often during a flood.

My plan is to drop the block cap and add a private Trim(int slack). It removes the first lines only when the text holds more than kLinesKept plus the slack, so lines go a few thousand at a time. Flush will call it with kTrimSlack. DroppedLines will call Trim(0), so a caller asking for the count gets it exact. I'll also raise the flush interval to 100 ms and update the "about 50 ms" comment in the header. I'll place the cursor with setPosition instead of moving it. The issue update will piggyback on Flush, including when nothing is unwritten. A new m_issuesTitled field remembers the count the tab shows.

Tests should pin down a few things: the exact DroppedLines count after overflow, Text holding at most kLinesKept plus the slack lines, and the issues tab count updating after a flush.